The pack builder, a build-time tool that writes the image packs into a generated source file, does not behave well when the disk fails or fills up partway through. A build that stops on such a fault can leave a truncated or half-written packs.cpp, or stray temporary files, and the next build then compiles garbage. What I want is this: if the tool fails to write, the previous complete file stays untouched, nothing else is left in the directory, and the tool exits with a clear error. That error should name the file that failed, and a full disk should be reported as such.

Today the pack builder, run as TAVRIN_PACK_BUILDER with the output path as its one argument, probably opens packs.cpp and streams the whole source straight into it. An I/O error or ENOSPC partway through then leaves a partial file in place of the last good one. The other write paths in this test file, such as converting to standard output, already get fault-injection coverage. Their messages, such as "写入失败：" followed by the path and "磁盘空间不足" for a full disk, are the pattern the builder should follow. It probably needs to write to a temporary file in the same directory, check every write, flush and close, and then rename over the target. It should clean up the temporary file on any failure and report the failure in the same wording. Whether the existing atomic-write helper can be reused from a tool target still needs a look.

Making the builder write straight to the file and then check errors would not be enough. The old content would already be gone at that point. A temp file in the same directory with a rename is the approach that keeps "old" intact.

The test should sweep the fault shim over successive write-related calls from 1 up to 49, once for EIO and once for ENOSPC, with the fault confined to the output directory. Each attempt starts from a directory holding only packs.cpp with the content "old". If the shim log never appears, the fault point lies past the last call: the run must succeed with a complete file and the loop stops. Otherwise the run either succeeds anyway and produces a complete file, or fails with the path in the message and leaves the file exactly "old". In every case the directory must hold only packs.cpp, so temporary files are not leaked. "Complete" is judged loosely: the file is larger than 100000 bytes and contains builtInDialogPackDense(), the last generated symbol. At least one attempt per error code must actually hit a fault, or the sweep proves nothing.

The builder links Qt, so it needs QT_QPA_PLATFORM=offscreen and stdin from /dev/null. Finally, a real small tmpfs with only 4096 bytes free should produce the full-disk message while keeping the old file. That case is skipped when a tmpfs of its own cannot be mounted without root. The build rules must pass TAVRIN_PACK_BUILDER and TAVRIN_FAULT_SHIM to the test target.